Today `vantrelle-tool titles` can only import: the user has to download the five public title dataset files by hand into a folder and then point `titles import` at it. Keeping the index current means repeating that by hand every time the data is republished. I want the tool to fetch the dataset files itself, with an optional target folder defaulting to the user's cache, and to bring the user's index up to date in one step. Interrupted downloads should resume, and unchanged files should not be fetched again. The progress display should be shared by downloading and importing.

Right now the tool has exactly one action. `titles` rejects anything but "import", and `importCommand` does everything inline. It resolves the index, creating the user index folder when no `-o` is given. It installs an `InterruptGuard`, wires `options.progress` to throw on Ctrl-C, and calls `importTitles` inside a try/catch so it can clear the status line. Then it prints skipped rows and the summary. `ProgressLine` is tied to `ImportProgress` and does its own throttling, megabyte formatting, rate and time-left arithmetic, using `std::chrono` and `snprintf`.

Adding a download and an update on top of this means a second progress source, `DownloadProgress`, that wants the same status line. Copying the chrono and formatting code would be the wrong move. I'll have the formatting and throttling live in a `titleindex::ProgressMeter` whose `update` returns an optional line. `ProgressLine` shrinks to a terminal check plus writing whatever the meter hands back. `show` takes the step, bytes read and bytes total, so both progress types can feed it. The isatty result is passed to the constructor, so callers no longer sprinkle `if (onTerminal)`. The meter is probably worth its own unit test, since timing behaviour is hard to check from the command line.

The try/catch-and-clear pattern would now be needed twice, so I'll fold it into a small `withProgressLine` template that runs the work, clears the line on both paths, and passes the result through. The import body becomes `importWithProgress(dataset, index, options)`. The user-index folder creation becomes `userIndex()`, so `import` and `update` share them. `downloadWithProgress` mirrors the import path. Its interrupt message says the download resumes next time, because `downloadDatasets` is expected to keep the partial file. It prints how many of `datasetFileNames()` changed and how many were unchanged.

`download` takes at most one positional folder and rejects anything starting with "-", so a mistyped option isn't silently treated as a folder name. `update` takes no arguments. It downloads into `datasetCacheDir()` and imports when something changed or the index is behind the dataset files. The edge case I care about: an earlier update downloaded new files but its import failed or was interrupted. The next download finds every file unchanged and would wrongly report "up to date". So `indexBehind` compares the index's last write time against each dataset file. A missing index counts as behind, and dataset files whose time can't be read are skipped. That is cheaper and more honest than keeping a separate marker file. The flip side is that touching the index by hand could hide staleness, which seems acceptable.

Outside this file, the change depends on `DatasetDownload.h` (with `downloadDatasets`, `DownloadOptions`, `DownloadSummary` with `changed`/`unchanged`, `datasetFileNames`, `datasetCacheDir`) and on `ProgressMeter.h`. Those need to exist, along with handling for `$VANTRELLE_DATASETS_URL`, which the usage text now mentions. The build file probably needs the new sources. The usage text itself is rewritten to cover all three actions, and dropped includes (chrono, cstdio) give way to string_view and system_error.

Tests should pin down several things. Argument errors: a missing action, an unknown action, an extra argument or a dash-argument for download, any argument for update. `indexBehind` should be true for a missing index and for a dataset file newer than the index, and false otherwise. Update should skip the import when nothing changed and the index is newer, but import when the index is older even though nothing changed. The download summary line should report the right counts. With a fake dataset URL, an interrupted download should resume rather than restart.